The write benchmarks only measure the raw WAV writer appending a frame, once to a scratch file and once to /dev/null. A mix no longer writes straight through that writer. Its frames go through an output layer that picks WAV (or RF64) or FLAC from the file name, and it hands frames on a block at a time. The per-frame cost of that path, and the cost of FLAC encoding in particular, is never measured. I want benchmarks for writing frames through that path: to a WAV file, to the null device, and to a FLAC file. Then regressions in the per-frame call or in the encoder show up next to the existing numbers.

Today WriteFrames opens a CWaveFile and appends one frame per iteration. Every kFrames frames it starts the output afresh so the file stays small. BM_WriteFrame and BM_WriteFrameToDevNull drive it against a scratch file and /dev/null. The new OutputSink interface says its per-frame call should stay a store and a comparison whatever the format, with the real work done in blocks of kBlockFrames. That claim deserves a number, and so does the FLAC path, which the benchmarks never reach.

I'll add a parallel helper, WriteFramesToSink, rather than bending WriteFrames. The sink has a different shape: OutputSink::ForPath picks the writer from the name, Create takes a planned frame count and a cue list, and WriteFrame returns 1 once any write has failed. Giving it its own loop keeps the baseline numbers comparable with what they were. The loop mirrors the old one. It writes a stereo frame of a counter and its negation, and recreates the output with Create every kFrames frames. On a failed write or a failed later Create it skips with an error, then reports items processed and closes; if the first Create fails it skips with an error and returns at once. Passing an empty cue list keeps cue handling out of the measurement. Calling Create again on an open sink relies on it cutting the output to length zero, as its comment says. I should probably check that each implementation really allows this without Close first.

There are three benchmarks. One writes to a scratch .wav, so it goes to the WAV sink. One writes to /dev/null; ForPath should probably still choose the WAV sink there, since the name does not end in .flac. One writes to a scratch .flac to exercise the encoder. The scratch files are removed afterwards, as the existing benchmark does. Because frames are buffered, most iterations only compare and store. The drain every kBlockFrames frames carries the real cost, averaged over the iterations. The header needs the sink's include and <memory> for the unique_ptr.